Date/time values read from Access databases through the mdbtools driver are rejected. The driver writes them as month/day/year text with a two- or four-digit year, such as "01/15/99 10:30:00". The date parser accepts only ISO "YYYY-MM-DD[ HH:MM:SS]", as written by SQLite and PostgreSQL. The slash form should parse to the same date and time, with two-digit years mapped to a sensible century, so that records from .mdb files keep their timestamps.

Today parseDateTime requires a four-digit year at offset 0, dashes at 4 and 7, and day digits at 8. It parses a time only when the string is at least 19 characters long and position 10 holds a space or 'T'. Anything from mdbtools starts with "MM/" and fails the first check, so every Access date is lost. I will first choose the layout from its separators: dashes at 4 and 7 mean ISO, and slashes at 2 and 5 mean the mdbtools form. That branch also records the offset where the time begins. The time parsing then works relative to that offset, not at fixed positions. I prefer this to rewriting the slash string into ISO first, because it avoids a copy and keeps one time-parsing path.

In the slash form the year can be four digits, followed by the end of the string or a space, or two digits with the same rule. I try four digits first. Otherwise "12/31/1999" would match the two-digit branch with the year "19" and then fail on the character after it. A two-digit year below 70 goes to the 2000s, and anything else goes to the 1900s. Tests should cover both year widths, with and without a time, the pivot years 69 and 70, and the fact that ISO strings with either a space or a 'T' separator still parse as before. Malformed strings, such as a slash layout followed by a stray character, must still be rejected.